The emulator today only plays the device's serial side on a pseudo-terminal. It cannot take part on an NMEA 2000 bus, so nothing that reads the bus can be tested against it. It should be able to join a bus through a Qt SerialBus plugin, either a real adapter or a virtual bus with no hardware. It should also be able to log the CAN frames it sends as candump lines, to a file or to stdout, even when no interface is given. If the bus fails, the serial side must keep running.

The option table in this file maps each command-line option to a help text, a value description and a small parser that fills EmulatorOptions. Paths go through StorePath, as with the trace. Nothing covers CAN yet. I need two entries. The first is --can PLUGIN:INTERFACE, which sets the new canPlugin and canInterface fields. The second is --candump FILE, which stores candumpPath and accepts "-" for stdout, the way the main program will read it. The epilogue also needs a few lines saying what the bus side does. Both nodes claim their addresses at start, the address claim broadcast reports how the claims ended, and a CAN interface that cannot be opened or goes down turns off the bus side only, not the serial side.

For --can I could split on the last colon, but virtualcan interfaces look like tcp://127.0.0.1:PORT/can0, and those carry colons of their own. So I split on the first colon instead. A plugin name has no colon, so the plugin is the text before the first one and everything after it is the interface. The value is good only when the colon is past position zero and the interface is not empty. That rejects ":can0", "socketcan:" and a value with no colon at all. With no colon, indexOf returns -1, so colon > 0 fails and the option is refused. I'll add a comment in the table about interfaces that contain colons, because a later reader could easily "fix" the split to use the last colon.

The help text for --candump should say that the timestamps come from the wall clock. It should say that "-" output comes after the pty's path. It should also say that without --can the bus side runs only for this log. The options test needs to cover --can with the virtualcan TCP form and check both fields exactly. It should also have bad cases, probably ":x", "x:" and "x", each expected to be a bad option.